The "Data Sources" line always names the gameday host first, even when game data actually comes from the Stats API. A fresh install, which uses the Stats API by default, therefore credits the wrong site. The first host on the line should name wherever game data really comes from, so the attribution matches the active provider.

BuildDataSourcesLine currently joins the host names of gamedayHost, fanGraphsHost, espnHost and baseballReferenceHost. It never looks at the configured provider. On a first start with an empty home, the line reads gd2.mlb.com. My understanding is that the default provider is now the Stats API, so that attribution is wrong. I'll pick the first host from sources.provider: statsApiHost when it is DataProvider::StatsApi, otherwise gamedayHost. The rest of the line stays as it is. I keep the gameday base URL untouched because the gameday path still uses it.

The empty-home test should now expect statsapi.mlb.com as the first entry, while gamedayBaseUrl keeps its gd2 value. The SourcesFromSettings test sets a custom GamedayHost and checks gameday-derived values, so it needs Provider=gameday in its ini to keep exercising that branch. The parsing of that key and its accepted spellings still needs a look. Tests should pin the line for both providers, including a host with a port, which HostName strips.